Game code can look up sound effect ids and install a player callback, but there is no single way to play an effect by index. Effects should play through the installed player, stay silent when the user's "SoundEffects" setting is off, and ignore out-of-range indices with a log message instead of misbehaving.

Right now the file keeps a global gSoundPlayer, a std::function taking a SoundId, which setSoundEffectPlayer assigns without any locking. soundEffectId maps an index to its stored id and returns 0 outside 0-7. Callers that want a sound have to fetch the id, check the preference and call the player themselves. I want one entry point, playSoundEffect(int index), that does all of this. It returns early with a core::log message when the index is below 0 or at least kSoundEffectCount, and it returns early when boolDefault(kSoundEffectsKey) is false. Those need the defaults_access and defaults_keys headers. I also declare it in the header next to setSoundEffectPlayer.

Playback can probably happen on a different thread from the one installing the player, so I add gSoundPlayerMutex and hold it in setSoundEffectPlayer. In playSoundEffect I copy the function while holding the lock and call it only after releasing the lock. That way a callback that reinstalls the player does not deadlock, and a slow player does not block the setter. When no player is installed, nothing plays. Tests should check four things: an index of -1 or kSoundEffectCount never reaches the player, a disabled setting suppresses playback, the player receives soundEffectId(index), and with no player installed the call does nothing.